The synthetic flash-image generator (SampleSet, SampleSizes, WriteSampleSet) that the console, e2e and bench tests depend on lives inside the make_images tool under the tools namespace. Tests should not have to reach into a tool's directory to get their fixtures. The generator should be a library of its own that both the tool and the tests use. Test behaviour should stay exactly the same.

At present the e2e fixture's WriteSamples returns a tools::SampleSet and forwards a tools::SampleSizes to tools::WriteSampleSet, with seed 7, writing into files / "images". ChooseEveryImageAndDetect and AttachStalledFlashBesideAHealthyHandset take and hold the same tools:: types. Once the generator moves to samples/sample_images.h under a samples namespace, every one of these spellings breaks. In this source file the fix is a rename only: the signatures, the "images" subdirectory and the seed of 7 all stay the same. I also rewrap the ChooseEveryImageAndDetect definition, because the longer qualified parameter would push the line too long.

A namespace alias or a re-exporting header at the old path would keep the old spellings compiling. I'd rather not, because that leaves tests tied to the tool's layout, which is the very coupling I'm removing. The rest has to move in step: the fixture header's include and declarations, the packed-reply, full-run, SMD, image-controls and bench-station tests, and probably the build targets so tests link the new library instead of the tool. Nothing new needs testing. The existing suites producing identical byte-for-byte flashes is the check that the move changed nothing.